When the board auto-solves, pieces turn and trays get redrawn. That work can put a progress bar in the status line, and the bar can stay up after the solve ends. This happens whether the solve finishes, is stopped from the gauge's Stop, or fails with an exception. No bar should outlast an auto-solve, however it ends.

SolveClick guards against re-entry and busy states. It then resets and shows SolveDlg, hands it to JigsawObj as SolveGauge, and lets the board solve itself. During that run, engine work such as turning a piece or drawing a tray's pieces can call ShowProgress. That puts ProgBar up in the status line. Nothing in SolveClick takes it down again. If the last progress call does not reach its end, the bar stays visible after the solve. This is more likely when Stop closes the gauge early or an exception escapes.

Resetting the bar at each return in SolveClick would miss the exception path and any later early return. So I scope it instead. I declare a const TProgressScope from core/Util.h after the guard, so calls that return early never touch the bar. Its destructor then clears progress on every way out, including unwinding. I still need to confirm that TProgressScope hides ProgBar and that constructing it has no visible effect. The test should cover three endings: solved, stopped, and failed. For each, it checks that the bar showed during the solve, and that afterwards ProgBar is hidden, SolveDlg is not visible, and Busy is false.